After a merge run through this tool, nothing records where the branch pointed beforehand. Git writes ORIG_HEAD whenever a merge gets going, so a user can undo with something like a reset to ORIG_HEAD. Here ORIG_HEAD is not written for a fast-forward or for an "Already up to date." result. It is left missing or stale, which makes undoing the merge awkward or points it at the wrong commit. The merge should leave ORIG_HEAD at the pre-merge commit in these cases, matching git.

merge_branch runs git_merge_analysis. If the result is up to date, it returns "Already up to date." right away and touches no refs. In the fast-forward case it calls fast_forward. That function checks out the target tree through checkout_tree_safely, then reads HEAD and moves the branch, or HEAD itself when detached, with a "merge …: Fast-forward" reflog message. ORIG_HEAD is never written on either path, so undo information is lost. Whether the true-merge path further down already writes it still needs a look, and it may want the same helper.

My plan is a small helper, remember_orig_head. It force-creates the ORIG_HEAD reference at a given oid with the reflog message "merge: ORIG_HEAD" and reports a failure as "write ORIG_HEAD". In fast_forward, the current HEAD target has to be captured before anything moves, so I'm moving the git_repository_head call ahead of the checkout and saving git_reference_target into `before`. ORIG_HEAD gets written only after checkout_tree_safely succeeds. If checkout refuses, for example because local changes are in the way, ORIG_HEAD stays untouched, since that merge never got going. For the up-to-date case I use git_commit_id of the already-resolved head commit. git_reference_target returns null for a symbolic ref, but git_repository_head resolves to a direct reference, so dereferencing it is fine. force=1 matters because ORIG_HEAD usually exists already.

Tests should cover three cases. A fast-forward leaves ORIG_HEAD at the old tip while HEAD advances. An up-to-date merge sets ORIG_HEAD to the current HEAD, overwriting a stale value. A fast-forward blocked by checkout leaves any previous ORIG_HEAD unchanged. A detached-HEAD fast-forward should record the detached commit.